Host migration only works when the host leaves cleanly. If the host just goes silent (hung, stopped, or its connection times out), it may still hold the session port, and the peer picked as the next host cannot open it, so the session dies. The reverse case is also broken: a program that was itself stopped (for example in a debugger) longer than the peer time-out comes back and carries on alone, although the others dropped it long ago. Migration should survive a silent host. A program that was dropped this way should say so clearly and end its session.

Today, when a joined peer loses its host, `ContinueMigration` connects to the next candidate's address on `m_port`, the session port. `BecomeHost` waits `kBecomeHostDelayMs` (1000 ms) and then opens a fresh host endpoint on that port. If the port stays busy past `m_migrateUntil`, it closes. That only works if the old host has really released its socket. A host that merely stopped answering still owns the port, so the chosen peer keeps failing and the session ends even though every remaining peer is fine.

Rather than fight for the session port, I'll let the new host keep serving on the socket it already has. Every peer then needs the others' ports as well as their addresses, so `Member` and `Connection` gain a `port`. The candidate's port is that value, or `m_port` when it is unknown (zero). That fallback is not needed for the original host, whose port comes from the discovery entry at `Join`.

Serving on the existing socket has knock-on effects:
- The socket needs room for the whole session, so `EnumSessions` opens its endpoint with `kMaxPeers` instead of 1.
- Another peer may notice the loss before the candidate does and connect early. So a joined peer keeps `m_connections` sized from `Join` onward, and handles such connections in a new `OtherPeerEvent`.
- `BecomeHost` no longer opens anything. If there is no endpoint at all, it logs to stderr and the error log and closes. Otherwise it takes over and keeps the connections that arrived early.
- Discovery still expects the session port. So a new host tries to claim it in `ClaimSessionPort`, every `kPortClaimRepeatMs` (500 ms), until the old host lets go. It can probably use a second raw socket so connections stay where they are.

For the paused-program case, I track `m_lastServiceAt`. `Create`, `Join` and every `WaitFor` iteration refresh it. `Pump` calls `CheckForPause` before handling events. If at least `peerTimeoutMs` has passed, the others have already dropped us, so the check reports how many seconds it was silent and calls `Close`. A host alone should not trip this, because nobody could have dropped it. So the check only fires if we are joined, have a welcomed connection, or have a member we are still awaiting. `Pump` now returns early when there is no endpoint, since migration no longer needs to retry opening one. `Close` must also clear `m_sessionPortPending`.

I'm also exposing `WaitHandles` so another thread can sleep on the endpoint's sockets and learn when to pump. The header comment needs rewriting to describe both behaviours.

Tests should pin down four things:
- A host that stops responding without closing is replaced, and the remaining peers reconnect to the new host's own port.
- The new host eventually answers discovery on the session port once the old host is gone.
- A peer that connects to the candidate before the candidate notices the loss is kept.
- A program stalled longer than the time-out closes its session with the message, while a lone host stalled just as long does not.